Several test fixtures each build their own scratch directory by hand with mkdtemp under /tmp and remove it again in TearDown. Meanwhile a shared temporary-directory helper already exists, but it lives in one test folder and others reach it through relative paths. Every test should use one shared helper from a common location.

Today CameraRollTest makes its own directory in SetUp, copying a "/tmp/tavolex-roll-XXXXXX" template into a char array and asserting that mkdtemp succeeds. TearDown then resets CameraRoll::setPicturesDirectory and calls fs::remove_all. FileTest and UserSettingsTest repeat the same pattern with their own templates. Other tests already include a TempDir header, some as "TempDir.h" and some through "../link/TempDir.h". I plan to put that helper under a support location, include it as "support/TempDir.h" everywhere, and have these fixtures hold a TempDir member.

Member order matters. tmp_ must be declared before dir_ so that dir_ = tmp_.path() runs after the directory exists. For CameraRollTest, TearDown still has to reset the pictures directory. gtest calls TearDown before the fixture's members are destroyed, so the reset happens before TempDir probably deletes the directory. UserSettingsTest keeps its SetUp that sets the storage directory from dir_. That works because members are initialised before SetUp runs. Any build rules that add include paths for the support folder still need a look. The existing tests should keep passing.